A small binary property list can point at one large string or data blob from many places. A reader copies every shared reference, so memory and work multiply with each reference. Today the only limit is on the number of objects. A hostile file with few objects but large shared payloads still passes the bounds check. Such files should be rejected before the platform reader sees them.

Right now `binaryPropertyListIsBounded` takes a `maxObjects` argument, and `parsePropertyList` relies on it with `maxPropertyListObjects` (1 << 17). Each object is counted once per reference, which catches the doubling-array trick. It does not catch one big string referenced from many slots: the object count stays low while the copied bytes explode. I am adding a second budget, `maxPropertyListBytes` at 1 << 20, covering the total size of strings and data, also counted per reference. A real Info.plist holds a few KiB, so a 1 MiB cap leaves plenty of room.

Both limits are now fixed policy, so I am dropping the `maxObjects` parameter rather than adding a second one. The function checks against the constants directly. All callers of the old two-argument signature need updating, and the documentation comments should refer to "those bounds" in general. The implementation's reference walk has to sum string and data lengths alongside its object count and stop as soon as either budget is exceeded.

Tests should cover several cases. One file should reference a large string many times so that its total goes just over the byte cap while its object count stays within bounds; it must be rejected. A file just under the cap must pass. The object-count and NUL-in-string rejections must keep working.